When a match result is uploaded through an HTTPS proxy, the first attempt can reach the service through the proxy's tunnel and then lose its answer. If the retries are then refused or ignored by the proxy, the user should never be told the result did not arrive. They should be told it may have arrived, why, and where to check it, with the proxy named. When no attempt got past the proxy, the message should say plainly that it did not arrive, without blaming the service. A gzip answer cut short should count as not sent. Tests should pin all of this down.

The client tests already cover cut answers in resultCountsOnlyWithAWholeAnswer. Their rows are a head cut short, a body cut short and a chunked body missing its last chunk, each on the silent and the waited road. They also check that every attempt up to HttpEngine::maxAttempts reached the server. The text the user gets is only checked for being non-empty, so nothing says whether it admits the result may be stored. silentProxyIsNamed checks that only the CONNECT went out and that the PIN stayed away from the proxy. No test follows an upload whose attempts meet different fates at the proxy.

The risk is in how the final message is chosen. If it describes only the last failure, a refused or silent retry reads as "not arrived" even though the first attempt was delivered. The service got the PUT and maybe stored the score. Someone may then enter it again, or wrongly believe it is missing. So the test has to require a "maybe arrived" wording whenever any attempt got through. The client side probably has to remember that across attempts; that code still needs a look. A gzip body cut halfway belongs with the other cut answers. Its Content-Length is honoured, so the transfer looks whole, but the stream does not decode to an end. I build it with testsupport::compressed and keep half the bytes. The cut-answer test then requires "vielleicht beim Dienst angekommen" on every row, because in each case the service had the request.

For the proxy case I want the real situation rather than a fake error: a TLS LoopbackHttpServer behind a testsupport::LoopbackProxy, reached with https_proxy, so each attempt asks for a CONNECT tunnel. A tunnelScript of Pass, Refuse, Silent or Close decides what the proxy does with each attempt. The ground truth for arrival is service.requestsFor(path). That is more honest than inferring it from the message. The test unsets no_proxy and NO_PROXY and puts them back with a qScopeGuard, together with the CA variable, so the environment does not leak into later cases.

The first TLS connection of the process sets up the TLS libraries at both ends. Under sanitizers on a busy machine that outlasts the silence the cases allow. So I add initTestCase to make the certificate once and do one request against /api/leagues with testsupport::machineWaitMs as the limit. After that it quits the engine, clears the CA variable and service root, and sets the wait limit back to 10000.

Timing needs care. In the normal rows timeoutMs is 6000, so a silent proxy attempt ends for its silence while the first handshake still has room. One waited row instead lets the caller's wait of 5000 end during the silent retry, with timeoutMs at 600000 so the attempt does not end first. If the first attempt alone ate the wait, proxy.requestLines has fewer than two lines. The row then skips instead of failing on a slow machine. The rows where nothing passed are all refused and all closed after the tunnel was asked for. In those the service must see zero requests.

What the test pins down: if the upload arrived, the text contains "vielleicht beim Dienst angekommen" and "Bitte auf der Ergebnisseite", and never "nicht beim Dienst angekommen". If it did not arrive, the text contains "Das Ergebnis ist nicht beim Dienst angekommen." and does not contain "vielleicht" or "127.0.0.1 hat die Verbindung beendet". Either way it names "Proxy" with the proxy's address as what stopped the retry. The silent road is checked through matchSent with false as its result.